The check that a write into a flash dump stays inside the file is copied into four places: in-place writes and saved copies, on both the Windows and POSIX builds. Each copy builds its error a little differently. There should be one rule with one wording, so that a negative position and a range past the end fail the same way everywhere.

Today FlashFile::WriteInside and SaveFlashCopy each check their write range inline, in this Windows file and again in the POSIX one. For a negative position they throw Error(msg::IoError(NegativeSeekError)). When position plus the count goes past the size they throw WriteBeyondEnd. WriteInside measures against Size(), and SaveFlashCopy measures against the bytes it just copied. This file wraps WriteBeyondEnd in std::string and the POSIX file does not, so the copies have already drifted apart. I am adding RequireInside(position, count, size) to the shared header, next to FlashFile, with a comment giving the two messages. All four sites will call it, before any write and only when the data is non-empty, as they do now.

Putting the helper in the header, rather than in one platform file, lets both builds share it. Its definition still needs a home that both builds compile, which I have to check. It takes a size_t count and casts it the way the old code did. The end test stays strictly greater-than, so a write that ends exactly at size is still allowed. Tests should cover position -1, a range ending exactly at size, one byte past it, and the same three cases through SaveFlashCopy.